When capture is running but the camera delivers no frames, the tray still reads as if everything is fine and may even show the watching icon. Users should see in the tray that no picture is coming from the camera. They should also get the off icon when no one is connected, so a dead camera is noticed.

MakeTrayStatus builds the tray text from TrayState. With clients connected, it appends "Vorlix is OFF" if capture is stopped, or "Motion is OFF" if detection is off. With no client, it picks the off icon when capture is stopped, and the watching icon when detection is on. Nothing covers capture that runs but gets no frames, so a silent camera looks healthy. I'll add a sourceSilent flag to TrayState, filled by ServerApp::Tray from camera_->CaptureSilent(). That accessor probably still has to be written or checked on the camera side.

I'm placing the silent check right after the capture-stopped check in both branches. A stopped capture keeps priority, and a silent source comes before the detection message and icon, since motion detection is meaningless without frames. When no client is connected, a silent source uses kIconOff + camera, the same icon as a stopped capture. I'm not adding a new icon, because the text already tells the two cases apart. When clients are connected, only the text changes, so that branch's icon stays as it is. The new string "No picture from the camera" goes through tr, so it will probably need a translation entry. Tests should check four things: silent plus detection on gives the off icon, not watching; silent plus capture off still reads "Vorlix is OFF"; the new line appears in both the client and no-client text; and the "Motion is OFF" line is suppressed when the source is silent.